In cell-editing mode of the skin list, pressing Enter in a cell editor commits the value, but the cell cursor stays where it was. For spreadsheet-style data entry, there should be an option so that Enter commits and moves the cursor and the selection to the same column in the next row. On the last row, the cursor should stay put.

Right now the template view's closeEditor always passes NoHint to Qt. That deliberately blocks Qt's own move to the next cell. It then runs m_edit.Finish and repaints. The hint saying how the editor was left is thrown away, so a subclass has no way to tell that Enter (SubmitModelCache) ended the edit. I don't want to pass the hint back through to Qt, because Qt's built-in moves are exactly what the base view is avoiding. Instead I'll add a virtual hook in the base that is called after Finish, so the end-edit handler has already run. CSkinList overrides it. It acts only when cell mode and the new option are both on and the hint is SubmitModelCache. It then moves to the index one row below in the current column and skips if that index is invalid. It sets the current index with ClearAndSelect | Rows and scrolls to it.

The test turns on cell mode and the option. It presses Return in a text editor on row 1 and then on row 4. The cursor should end at row 4 with the selected rows being {2} and the column staying 2. Since the Return on row 4 moves nothing and leaves the selection at {2}, row 4 is the last row of the fixture.